Several friend-circle screens each keep their own small helper that works out the signed-in user's id from the user helper. Some also build their own request parameters carrying the login token. The user helper has its own private way of adding the token. This is the same logic copied in several places, and the copies can drift apart. The user helper should be the one public place that answers "who is signed in" and "what token goes with a request". The screens should rely on it.

Right now VQUserHelper has a private addToken that writes a "token" entry into a parameters object the caller has already made. The entry is left out when token_ holds no value. Its own requests, such as User/Noread, the password check and Login/CheckToken, each create an empty object and then call addToken. Outside the helper, the friend-circle home table view has an anonymous-namespace tokenParameters that reads token() and builds the same object. That view, the post detail controller and the post info cell each work out the current user id as currentUser()->userID.value_or("") with an empty fallback.

I'll turn addToken into a public const tokenParameters that returns a fresh object, token included when there is one. I'll also add currentUserID, which returns an empty string when currentUser_ is empty or its userID is missing. Keeping addToken's in-place signature would still leave callers making an empty object first. A returned value matches what the callers already expect, and they simply add mid, type, content and so on afterwards. The header needs the base Value include, since the public declaration now returns a value.

The duplicated helpers then go away, and call sites use the shared instance directly. The empty-id edge case needs care. The detail view and the post info cell also check that the id is not empty before matching likes, and that check should stay. A test should check three things. tokenParameters has no token key when there is no token. It carries the token once one is set. currentUserID is empty both before login and when the user model has no userID.